When the open folder disappears, the app warns that it is not watched for changes. When the folder is made again and watching resumes, that warning stays on screen even though it is no longer true. The same happens when a different folder is opened. The warning should go away as soon as the trouble ends. If the folder disappears again, a fresh warning should appear, so that what the user sees always matches what is actually being watched.

Right now AppState tracks what it has told with two booleans, toldFolderError_ and toldOutOfWatches_. tellOfUnwatchedFolders sets a flag when it raises an alert, and startWatching clears both flags. That means each watcher tells each trouble once. Nothing ever takes an alert back, so a stale "“F” is not watched for changes." can outlive the problem. I'll store the told alert's title in each field instead, empty meaning nothing is told. A small withdrawAlert helper can ask the prompter to withdraw that title and then clear the field. Withdrawal is keyed by title, so the prompter only has to close a dialog whose title matches and leave others up. tellOfUnwatchedFolders then withdraws whichever trouble no longer holds before deciding what to raise. startWatching withdraws both alerts before resetting for the new folder, because those alerts are about the folder open before.

The test should cover the full cycle twice. Removing the folder gets one new ask with the title and the message "There is no folder at …". Making it again gets a withdrawal of that same title, and watchesEverything is true again. Because the field is cleared, the second removal tells again. Finally, opening folder G while the alert is up withdraws it, and processing events afterwards raises nothing further about the old folder.